When the WTF folders are re-watched close to the system's watch limit, the new watcher can fail to fit while the old one still holds its watches. Saved-variable changes then go unnoticed. A watcher that loses folders (deleted and remade, or unreadable) also never recovers them. Both cases should keep watching reliably, and tests need a way to simulate a small watch limit.

Today rewatch_wtf builds a fresh watcher while the old one is still alive and only drops the old one afterwards. Near the per-user watch limit, the new watcher's watch_recursive calls can fail, and the affected folders go unwatched. When the folder list is unchanged, it simply returns, so whatever the running watcher lost is never picked up again. I am changing the worker to drop the old watcher first and to call repair on an unchanged watcher. Watch creation will take a shared allowance that tests can make small.

For the test fixture, that means a watch_budget member. It stays empty by default, so only the system limit applies. Otherwise it is handed to the worker right after construction and before start_up, so the first watcher already counts against it. The tests should pin down three things. After a deleted folder, held() is exactly 1. A rewatch with a limit of 6, starting from 4 held, still watches both folders. A periodic pass after raising the limit repairs the lost folders without replacing the watcher.